When an image fails to load, the check and the other image commands report only a single message, so anyone fixing the file has to mend one error and reload before seeing the next. I want every listed load error reported, each as "LABEL:LINE:COLUMN: error: what" so editors and build logs can jump to it, followed by a count of any errors not listed. Findings of an image that loads should be marked as warnings. The check fuzzer should enforce the new shape of these results.

Right now check_image_text takes a label and calls accs_parse_image with a 512-byte buffer. On failure it keeps one string, load_error, which run_check prints as is. This fuzz target returns at once for check_not_loaded and tests nothing about that string. finding_text writes "name:line:column: what" with no severity. I plan to switch to accs_parse_image_errors, which fills a struct of listed errors plus a count of the rest. load_errors will turn that into check_finding entries, adding a final line-0 entry "and N more errors" when there are more. The label leaves check_image_text, because finding_text now adds it along with a severity. run_check and load_image will both print through say_load_errors, so the two paths give the same output.

The fuzzer has to follow the new signatures: check_image_text(text), and finding_text with severity::warning for findings. It should also pin the new contract. An image that does not load has at least one error and no findings. It has at most ACCS_LISTED_ERRORS plus one entry, for the count line. Its line-numbered errors strictly increase by line. Line-0 entries, whole-file errors or the count, are skipped in the ordering check.

An image that loads must have no errors at all, so the errors vector cannot leak into the success path. The status-versus-findings rule and the control-character check on each finding text stay as before. It is probably worth also running the error texts through check_view_text later. For now, ordering and the count bound are what I most want to catch.